The main window holds its own copy of the feature index: the catalogue of features, their ids, titles and whether each can be kept or is optional. Everything else in the window, including the background reads and scans, works from that copy. I want the window to use an index that is held elsewhere and shared with it, rather than one it owns by value. Then the window is not the only place the index lives, and the data that background work reads through it is not tied to the window's own storage. What users see and choose must not change.

Today `features` is a `FeatureIndex` member held by value. The window reads from it in many places. `OnFeatureToggled` checks `keepable` and `optional`, `SaveEditedChoices` turns feature numbers into ids, and `DetailsFeature` filters out rows that cannot be kept. Other code passes it by reference to helpers such as `KeptIds`, `IncludedIds`, `AddChoices`, `MakeFeatureList`, `FeatureListRows`, `FeatureRowChecks` and `TurnedOffText`. In `StartNextRead`, a reference named `known` is bound to the member and captured by the worker lambdas. That means the background work reads straight from the window's own storage.

I will make `features` something the window points to instead of something it holds. Every member access then goes through `->`, and every place that needs a `const FeatureIndex&` takes `*features`. A reference member would also avoid the copy. It could never be re-seated, though, and it makes the window awkward to build. A pointer keeps the same reading sites and lets the owner live outside the window. The one new obligation is that `features` is never null while the window is alive. Every use in `OnFeatureToggled`, `SaveEditedChoices`, `DetailsFeature`, `SelectedFeature`, `RefreshReviewPage` and `RunWarnings` dereferences it without a check. The guards in `OnFeatureToggled` and `RefreshReviewPage` still compare against `features->Features().size()`. `SelectedFeature` still returns that size as its "nothing selected" value. The wiring that builds the window needs to hand it the shared index, and I still need to check every place that constructs one.

The tests reach into `w.features` for titles and `FeatureOf` results, so they switch to `->` too. Their expectations stay as they are: review counts, the apply warning text, kept choices after a run, and putting back a single feature. Those tests passing unchanged is what shows the behaviour has not moved.